When the host's network changes while a tunnel is up (for example, an interface appears), a connected tunnel should briefly go into a reasserting state and then come back to connected on its own. Today nothing exercises or guarantees this. We want the tunnel service to react to network changes this way, and we want a test that proves it.

The tunnel service tests start a fake tunnel, wait for status changes and check that stopping leaves nothing behind. Nothing covers what happens when the network changes under a running tunnel. The service probably learns of network changes through a Qt mechanism that needs an event loop and a core application. The test binary's main currently may return 77 early and otherwise only brings up lo and runs gtest, with no application object, so any Qt-based watcher would not work there. I will create a QCoreApplication in main before InitGoogleTest, passing argc and argv, and pull in its header.

For the test, I will start a fake tunnel named "roam", wait for kConnected, and then cause a real link change by creating a veth pair, kvroam0 and kvroam1. The test must see status 4, which I take to be reasserting, and then kConnected again. After that it deletes the link and stops the tunnel, expecting kDisconnected. I use a literal 4 because there may be no named constant for reasserting; that needs a look. The link names must not collide with the names other tests use.